The OutputNames test's overlong-name case hands cli_output_name a pointer to a string that is already gone by the time the loop reads it, so it checks garbage, not a 300-character name. It should test the real long name reliably. Separately, the command-line runner should print a readable error for any standard exception instead of letting it escape.

In OutputNames, the cases array holds const char* members. The last entry is built from std::string(300, 'n').c_str(). That string is a temporary, destroyed at the end of the array's initializer. When the loop later calls cli_output_name(c.input, c.dir, "_AVE.raw") for that case, it reads freed memory. The expected nullptr output may pass or fail by chance, and a memory checker would flag it. My fix is to declare a named const std::string long_name(300, 'n') before the array and point the case at long_name.c_str(), so the buffer lives through the loop. I keep the table's const char* layout rather than switching every field to std::string, because the other cases are string literals and nullptr must stay valid as the "no output name" marker.

The test should still check that a 300-character name yields nullptr while the short names map as listed. In run_command_line, the catch chain handles std::bad_alloc and a write failure. Any other std::exception probably escapes to the caller. I'm adding a catch for const std::exception& after bad_alloc that prints "ringave: " plus e.what() and falls through to kExitFailure. This needs <exception> included. It must come after the bad_alloc handler so the "not enough memory" message still wins.